The test server's TLS certificate is made in two openssl steps: a signing request, then a separate signing pass that reads a scratch extension file. This is slower and leaves intermediate files around. The server certificate should be issued by the test CA in one step. It must still carry the localhost name and address, be usable for server authentication, and be clearly marked as not a CA.

Right now MakeCertificates writes server.ext with the subjectAltName and extendedKeyUsage lines, then builds the two authorities. It runs "openssl req -new" to produce server.csr from server.key, then "openssl x509 -req" with -CA/-CAkey and -extfile to sign it into server.pem. That is two processes plus two throwaway files, server.ext and server.csr. Newer openssl lets "req -x509" sign with -CA and -CAkey directly, and -addext supplies extensions inline, so a single req call can replace the whole chain. I am keeping the existing openssl helper, passing "server.key" as its key argument just as the current req call does.

One catch is that req -x509 may add its default extensions, and a CA-flavoured basicConstraints on a leaf would be wrong. So I add basicConstraints=critical,CA:FALSE explicitly alongside the SAN and serverAuth. The -days 30 and the random serial stay as before. This needs an openssl recent enough to accept -CA on req, which the test environment probably already has, but that is worth checking. A test should confirm that server.pem chains to ca.pem, has the DNS:localhost and IP:127.0.0.1 SANs, has serverAuth, and is not a CA.